The SDL_ttf replacement used for the Windows and web builds covers the 2.0.11 API except for font styles and outlines. Code that asks for bold, italic, underline or strikethrough text cannot get it. Add style support so that TTF_GetFontStyle and TTF_SetFontStyle behave like real SDL_ttf, with matching sizes and pixels. The comparison tests and the fuzzer should cover every style, alongside every hinting and kerning setting.

The comparison test currently loops over 8 settings: hinting is the loop value divided by 2, and kerning is its remainder by 2. It never sets a style, because the compat library has none. That is why it matches SDL_ttf today. Once style support exists, this test is where it gets proven. The four style bits give 16 combinations. Rather than nest another loop and multiply the rendering work by 16, I'll let one 16-step `mode` counter drive all three settings. The counter is the style mask itself, hinting is mode % 4, and kerning is mode / 4 % 2. Every style is covered and every hinting and kerning value still appears. Only the full cross product is traded away, which keeps the run time reasonable.

For each mode, the test should check that TTF_GetFontStyle agrees between the two libraries, the same way it already checks hinting and kerning. The label then becomes "mode N" so a failure points at the exact mask. The texts compared stay the same three. They will catch how bold overhang widens glyphs, how italic shear widens the right edge, and where the underline and strikethrough sit. Alongside this, the header has to declare the style constants and functions. Its comment should then say that only outlines are missing. The fuzzer input also needs room for the style. I'll move hinting into the font byte and add kerning there, which leaves bits 4-7 of the third byte for the style.